The free helper functions in the output and save code follow no single naming rule. Some begin with a capital letter, such as ResolveSaveTarget, DropCachedPages, ComponentRadix, ColumnHeader and WalkLogRecords, and others do not. Readers and callers have to remember which is which, and it is easy to get wrong. The wanted outcome is one convention: free helper functions start with a lower-case letter, the way member functions such as setFollower already do. Every caller, including the live log writer, should follow it without any change in behaviour.

Today the live output code calls ComponentRadix when it lays out fields. LiveOutput::start calls ResolveSaveTarget on the log and VCD paths and posts DropCachedPages jobs onto its JobThread lanes. Elsewhere the same helpers live next to lower-case calls such as logWalkSlots. The only reason to change anything here is consistency. So I keep the work to pure renaming: I rename each declaration and definition in the save-file header and source, and I switch every call site in the same change. Signatures, apart from an optional reason parameter added to SaveFileAtomically, conditions and the order of checks stay as they are. For example, start still returns nullptr unless the log target, and the VCD target when a VCD path is given, resolve to SaveTarget::Kind::Replace. The early page drop also stays on each lane.

The file-local helpers in the anonymous namespace get the same treatment, such as NameStart becoming fileNameStart and ReadLink becoming readLink. I give NameStart a fuller name so that it reads clearly beside other "name" locals. SaveFileAtomically keeps its name in the header, but it gains an optional reason parameter rather than a new name. The WizDoc callers (ColumnHeader, WalkLogRecords, ResolveSaveTarget) have to move too, or the build breaks. I will grep for any leftover capitalised uses. Tidying the m_bLogHeader and m_bComments comparisons to plain boolean tests fits the same cleanup.

No new behaviour needs a test. The existing tests should build and pass unchanged. A successful compile of every translation unit is the real check that no caller still uses an old name.